Menu commands that are not implemented yet look just like working ones. A user who picks one gets nothing and no explanation. Each unbuilt menu command should say so in its tooltip and in the status bar. The scan commands are a second problem: Acquire and Select source should stay disabled until a scanner is actually found. The editor should look for scanners when the window first appears, so the interface shows only what can really be used.

Today buildMenus creates each QAction with its data, shortcut and checkable flag and connects it to ws_.SettingsClick. Nothing marks a command whose implementation is missing. The menus also never show tooltips, because QMenu hides action tooltips unless setToolTipsVisible is turned on. So I turn that on for every top-level menu and submenu. For each action where Workspace::commandBuilt(c.id) is false, I set both the tooltip and the status tip to the NotBuiltYet text. I use both because status tips show on hover in the status bar even when tooltips are not noticed. Enabling and disabling probably stays with the existing refresh path rather than being done here. The tool panel gets the same treatment for its buttons and action list, so the wording stays consistent.

For scanning, the file commands now hold a known-source flag and look for scanners on a worker thread, because the lookup can take seconds. Something has to start that lookup. The natural place is showEvent, right after ws_.firstShow() and only on the first show, because the early return on started() guards it. Starting it there keeps the headless driver from starting SANE unless a run actually scans. Tests should pin down several things. Acquire (9) and Select source (10) are disabled before the lookup. They become enabled once uiStateChanged fires with a source found. They stay disabled when no sources exist.